When a drawing tool is active in the series view (line, angle, ellipse, arrow, annotation, density meter), the mouse pointer still shows the plain arrow. The same happens for the other cursor ids the tools ask for: cross, move, forbidden and hand. Each tool should show its own pointer, with the click point where the user expects it, so drawing and measuring are precise.

Today CursorOfResource only knows IDC_NONE, which maps to a blank cursor. Every other id falls to Qt::ArrowCursor. The view now routes OnSetCursor through ToolCursor, and whatever id that returns ends up here. So without a mapping, every tool looks like the default arrow. For the drawing tools I use SVG pictures from the :/cursors/ resources, rendered to a 32×32 pixmap. The generic ids IDC_CROSS, IDC_SIZEALL, IDC_NO and IDC_HAND map to Qt's built-in shapes. A small static table of id, file name and hot spot keeps the six tool cursors in one place, which is better than six near-identical case branches. Most hot spots sit at (1,1), the arrow tip. The density meter's pipette point is at (2,30).

The SVG files (angle, line, annotation, arrow-tool, density-meter, ellipse) still need to be added to the resource file. If one is missing, QIcon probably yields an empty pixmap and an invisible cursor, so that needs a check. The IDC_ constants must exist in the resource header. A test should confirm that each tool id gives a non-null pixmap with the stated hot spot, that each generic id gives its Qt shape, and that unknown ids still give the arrow.